Replaying an MKV recording copies every demuxed packet's bytes into a fresh buffer for each frame's payload. That is wasted memory traffic on every frame. Frames should instead share the bytes the demuxer already read, and those bytes must stay valid for as long as any frame holds them, including after the replay has been closed and destroyed.

Right now MkvReplayState::emit_frame assigns packet.data through packet.data + packet.size into a std::vector inside RawFrame. So every replayed frame costs an allocation and a copy of a JPEG that already sits in the packet's reference-counted buffer. RawFrame's payload is becoming a Payload type that can either own a vector or hold a shared owner plus a pointer and size. That lets me hand out the packet's buffer instead. In the FFmpeg helper header I want a function that takes a new reference with av_buffer_ref and wraps it in a std::shared_ptr<const void>. The deleter calls av_buffer_unref, so the buffer lives until the last payload copy goes, independent of the packet or the demuxer. I use packet.data rather than buf->data because the packet may point into the middle of its buffer. Edge cases: an empty packet gives an empty payload, and a packet with no buf still has to be copied into a vector. A failed av_buffer_ref raises RuntimeError, as make_packet does.

Tests and helpers that imencode straight into frame->payload now need to go through a vector and use to_vector(). One test should collect frames, seek back and grab again, and destroy the replay. It then checks that every payload still decodes as a JPEG, and that the re-read frame has equal bytes at a different address. Under the sanitizer builds, this catches a buffer released too early.